The render test `IdleProcessorsTakeOverRowsOfTheLastBands` is flaky. With a 32-pixel-wide image, rows finish so fast that the last band is often done before an idle processor can step in, so no render in the series splits and the test fails. It should pass reliably on a busy machine.

The test renders a deep structure 400 rows tall and 32 wide on a two-processor `HeadlessShow`. Each band is 20 rows. It repeats the render up to 20 times, waiting for one render in which an idle processor takes over rows of the last band. It also asserts that no more than two workers are ever alive. At 32 pixels wide a row is cheap, so the band beside the last one may finish only after the last band has already begun all its rows. Then there is nothing left to take over, and `bSplit` stays false.

I make each row wider, 128 pixels, so a row costs up to about two million steps. That leaves rows of the last band not yet begun when the neighbouring band finishes. I also raise the number of tries from 20 to 50 for machines that schedule badly. I keep the worker-count assertion unchanged. The cost is a slower test, which I accept in exchange for stability. I update the comment so it explains why the width was chosen.